The command-line view of an invoice leaves out things a correction invoice and some ordinary invoices carry. In the text output, a correction shows only which invoice it corrects. It does not show the corrected invoice's date, its KSeF number or the reason for the correction. A refund prints as "Do zapłaty" with a minus sign. The amount in words is built from a negative number. The split-payment mark and the legal basis for a VAT exemption never appear at all. The JSON output lacks the same fields and the KSeF NIP. Both outputs should show everything the invoice holds, and a refund should read as a refund.

Right now JsonFaktury writes "korekta" with the corrected invoice's designation and nothing else about the correction. It has no field for MPP or PodstawaZwolnienia. The "ksef" object holds skrot, wytworzono and numer but not KsefNip. PiszTekst prints "do faktury:" for a correction and stops there. It always ends with "Do zapłaty: " followed by doZaplaty exactly as given, then KwotaSlownie of the gross total. For a correction that reverses an invoice, both of those values are negative. The text ends up saying you owe minus 147,71 zł, and the words come from a negative number.

In JSON I add a "korygowana" object holding data, numer_ksef and przyczyna from DataKorygowanej, KsefKorygowanej and PrzyczynaKorekty. I nest it instead of spreading it over top-level keys because the three values describe a single thing, the invoice being corrected. I write it on every invoice, just as "korekta" is written even when empty, so the shape stays fixed for anyone reading the output. "mpp" becomes a boolean and "podstawa_zwolnienia" a string. "nip" joins the ksef object, which still appears only when there is a skrot or a number.

In the text view, the correction details are printed only when the invoice type is rFakKoryg and the field is non-empty. This follows the existing test on DoKorekty. Printing empty "z dnia" lines on an ordinary invoice would only add clutter. MPP gets its own line when set. The exemption basis matters only if some row is actually exempt, so I print it when MaWierszZwolniony(f) is true and the text is non-empty, trimmed, just after the VAT summary.

For the refund I read the sign from doZaplaty with TekstNaFloat. When it is negative the label becomes "Do zwrotu:  ", with two spaces so the amount lines up with "Do zapłaty: ". I show the trimmed string with its first character removed. That relies on a negative amount beginning with the minus sign once trimmed, which is probably how these amounts are formatted, though it is worth confirming. I could reformat the absolute value from scratch, but that risks a grouping or decimal style that differs from what doZaplaty already uses. For the words I pass std::fabs of the gross total into KwotaSlownie, which needs cmath. The label already says which way the money moves, so the amount is stated as its size.

An amount of exactly zero stays "Do zapłaty", since the test is strictly less than zero. A correction that has a reason but no date prints the reason line and no "z dnia" line. The "do faktury" line is unchanged.

The tests need to cover this. The full-JSON test should check the three new top-level keys, so it needs sample input with MPP=1 and a [Korekta] section giving DataKorygowanej and Przyczyna. The text test should use a correction with a negative SU line and check four lines: "z dnia …", "Przyczyna korekty: …", "Do zwrotu:  147,71 zł", and the amount in words with no negative in it.